The decode benchmark does not compare like with like. Our decoder writes each picture into a fresh virtual-memory block, because the reader needs its pixel blocks to be virtual-memory blocks. libpng and libspng, however, decode into ordinary malloc buffers, which are often cheaper and reused, so their timings leave out a cost that ours pays. I want libpng and libspng to decode into the same kind of per-picture allocation our decoder uses, so that the ratios reflect decoding work. stb_image can stay as it is, since it allocates its own output. The header comment should describe the difference.

Today LibpngDecode mallocs one buffer of rowBytes × height, points a malloc'd row table into it bottom-up, decodes, and frees both. SpngDecode asks spng_decoded_image_size for the size, mallocs that, decodes with SPNG_FMT_PNG and frees. Our own path gets a fresh VmAlloc block for every picture. For large pictures this matters. A fresh virtual-memory block costs a reservation and first-touch page faults on each run. Repeated malloc/free of the same size can reuse already-mapped memory from the heap. So the competitors skip work that ours cannot skip, and the measured ratios lean against us for reasons unrelated to decoding.

The direct fix is to allocate the pixel destination for libpng and libspng with VmAlloc and release it with VmFree, which means including platform/vm.h. I will also request 4 bytes beyond the image size. This probably matches a small tail that our own pixel blocks carry, so the allocation sizes line up; I should confirm that against our decoder's allocation before relying on it. Only the pixel buffer moves to VmAlloc. The libpng row pointer table is bookkeeping, not picture data, so it stays on malloc. stb_image allocates internally with malloc and gives no hook worth forcing, so I leave it and say so in the header comment next to the existing description of each library's output.

Two paths free a pointer that may still be null. In libpng's setjmp error branch, pixels is null if the longjmp happens before allocation. In SpngDecode, out is null when the size query fails, and VmFree(out) then runs on it. Plain free tolerated null, so I need to check that VmFree does too. If it does not, both call sites need a guard. Every VmAlloc allocation must be paired with VmFree, never std::free, including on the error branch.

For verification, the benchmark should run across the corpus with libpng and libspng both reporting success on the same files as before. Each VmAlloc must be released on both the success and error paths. The decoded first byte still goes through DoNotOptimize, so the output is not elided. Timings for large pictures should shift toward ours if the page-fault cost was the gap.